The title menu's VIDEO CHANGE lets a player pick their own video for the field, but the choice is forgotten when the game is closed, so it has to be picked again on every start. The chosen video should be remembered for the next start as long as its file is still there. There should also be a DEFAULT VIDEO entry that goes back to the game's own video. The title should show which video will play.

Today the VideoChange row only calls host.Video().ChooseVideo(), which returns nothing. VideoBackground always builds the game's own video at start, and LastChosenPath only serves the file dialog, so nothing carries the choice past this run. I want the choice written into the settings file the way other title choices are. So ChooseVideo and UseDefaultVideo go through the Choices interface, each returning the title's message: empty on success, otherwise why it is not remembered. VideoName gives the row its value, the upper-cased file name or DEFAULT. VideoBackground takes the remembered path at construction and falls back to the game's own video when the path is empty or the file is gone. Its ChooseVideo returns a bool so a cancel does not overwrite the saved choice.

The test writes a clip into the user folder and starts with DEFAULT. It chooses the clip, checks that Remembered().video and the name "MY CLIP.MKV" change, then reloads settings.ini into a fresh game. That game must start on the clip, and DEFAULT VIDEO must clear the remembered path.